In the burner test ARecordingBurnsAloneAndIsFreeAfterwards, the check that the UI is disabled while a burn runs sits on one line as an unbraced if. This breaks the project's brace style and makes the conditional assertion easy to misread or to extend wrongly. It should be a properly braced block, with the test's behaviour unchanged.

The test pumps the message loop, then asserts that the first message box says a burn is already running. After that it checks that ui.enables.back() is FALSE, but only while burner->Burning() is true. This is written as a single-line if whose body is an EXPECT_EQ. Gtest's EXPECT macros expand to a single statement internally. In a bare if, the macros guard against surprises such as dangling-else problems if someone later adds an else. Compilers may also warn about it. It also reads as though the assertion always runs.

I'm only putting braces around the body and splitting it across lines. The condition stays the same, and so do the expected value and the isfilebusy checks after it. I'm keeping it conditional rather than asserting Burning() outright, because the burn may already have ended by the time the assertion runs. The test's meaning should stay exactly as it is.